The table-driven test for edit-text cleanup has a "NUL on both sides" row that the maintainers want gone. The rows left should still pin down that NULs are stripped and the insertion point moves correctly, with the table kept focused and each case clearly justified.

The cleansAndKeepsTheInsertionPoint test runs a table of rows. Each row gives a name, input text, a cursor, a yen replacement, the expected text and the expected cursor. The "NUL on both sides" row feeds "\0a\0b" with the cursor at 2 and expects "ab" with the cursor at 1. That is one NUL dropped before the cursor and one after. The neighbouring rows already cover a NUL before the cursor ("a\0b", 3 becomes 2) and NULs after it ("ab\0\0", 1 stays 1). So this row probably mostly combines cases the table already tests, and I'm taking it out.

Only the test table changes. The loop and the other rows stay as they are. One thing this row alone covers is a NUL at index 0. I still need to check whether leading-NUL handling is tested elsewhere before I treat that as redundant too. If it isn't, I'll add a simpler row that targets just that position. The remaining rows should still show that NULs before the cursor shift it left, and NULs after it leave it in place.